Since the themed file chooser began opening with keyboard focus in its file name box, pressing Escape no longer cancels it. The box consumes Escape, so the Cancel button's shortcut never fires. Escape should close the chooser again, as it did when focus stayed on the window.

ThemedFileChooser::launch now calls grabKeyboardFocus on the file name box when it is editable and showing, so a typed path lands there. The side effect is that the text editor handles Escape itself. The key never reaches the Cancel button's shortcut, and the chooser stays open. The simplest fix inside launch is to give the box an onEscapeKey handler that calls exitModalState (0) on the window, which is what Cancel does. I capture a WeakReference to the chooser rather than `this`, because the callback can outlive the chooser. I attach the handler only in the same branch that moves the focus, since a read-only or hidden box never takes the key.

The existing focus test in KeyboardFocus should, after typing, press Escape instead of clicking Cancel, then deliver posted messages. It should assert that the chooser window is either gone from the desktop or neither visible nor modal.